A custom feed that gives every record a new source_type makes the set of parse status keys grow without end: each invented name turns into its own kovra_parse_ key. Only real Kovra sub-sources should get their own switch, so a feed's invented names add nothing.

Today, in resolve_parse_status_keys, any provider source type that does not start with the kovra_, eqsc_ or openquake prefixes, and is not on a small static exclusion list, becomes "kovra_parse_" plus the name with dashes turned to underscores. A custom feed can put anything in source_type, so with 5000 station names I get 5000 keys. Growing the exclusion list cannot fix this, because the set of names a user can invent has no end. What I want instead is a whitelist: I look the name up with switch_for against KOVRA_SOURCE_FLAG_FIELD() and add a key only if the lookup finds a switch. If it finds none, add gets an empty string.

Side effects: talvo_typhoon loses its kovra_parse_ key, and so does globalquake arriving through a custom HTTP source. Those test rows need to change. The tests should check three things. A custom feed naming cea-pr still yields kovra_parse_cea_pr. A feed's own name such as my_station yields nothing. A loop over thousands of station names leaves only "custom" in the set. I should confirm that add ignores an empty string; the expected sets in those tests probably show it does.